The built-in scene table and the cellular automaton engine now live in the `core` namespace, so their unqualified names no longer resolve from the config code. The config code seeds its defaults, merges new scenes on upgrade and restores missing built-ins, and it has to refer to these names in their namespace. Tests and benchmarks that use the same names need the same update so everything builds again.

In `WeftConfig::SetDefaults`, `builtin_scenes` is used unqualified. It picks the current scene at `kDefaultSelect` and fills `scene_list` from it. `BringForward` also uses the bare name when it calls `MergeBuiltinScenes` once the file's feature level is below the module's. So does `CommitContent` when it calls `RestoreMissingBuiltinScenes` for files at `Stage::head` or later. With the table declared inside `core`, each of these references has to become `core::builtin_scenes`. I would rather qualify each use explicitly than add a using-declaration or re-export at file scope. Explicit qualification keeps it clear which table is meant, and it doesn't undo the namespacing. Behaviour doesn't change. Only the name lookup does.

The same qualification has to go into the tests and the benchmark. That covers `core::CAEngine` in the grid benchmark and scene tests, and `core::DefaultScenarioNumbers` in the built-in scene tests. The existing tests already pin down what matters: the defaults match the built-in table byte for byte, with index 6 as the current scene. Restore and merge still fill gaps from the same table, and the written file layout is unchanged. If they build and pass as before, the move is sound.